The listing page tests still build the classic folder page through an older all-in-one entry point. Page rendering now goes through a shared reading-and-rendering path, and the tests should run against that same path so they keep checking what the server actually writes.

The tests in this file call a ListingPage helper with a decor, a request path, a folder, its hidden folders and optionally a hidden-names policy. They probably depend on a production function of that name that reads the folder and formats the classic page in one step. Now that reading is split from rendering, with ReadListing producing the entries and RenderWhole taking a page object such as ClassicListingPage, I'll add a local ListingPage in the test's anonymous namespace with the same signature. It joins ReadListing and RenderWhole so every existing test compiles and stays as it is. Making each test spell out both steps would add noise and churn across the suite.

The hiddenNames default of HiddenNames::Hide has to carry over so tests that omit it behave as they do now. The helpers live in the shared listing fixture header, which the file has to include. I still need to confirm that the old entry point is gone or no longer used, so the local helper does not clash with it. The existing expectations, such as the kFileIcon and kFolderIcon markup, should pass unchanged. That confirms the new path writes the same page as before.